Merging sorted lists today always compares whole lines, so lists sorted on a field or on the part of each line a pattern picks cannot be merged and deduplicated on that key. There is also no quick way to ask whether one file is already sorted and free of duplicates under a given collation. A user has to run a full sort and compare the output. I want merging to honour the same key rules that sorting does, while still writing whole lines. I also want a check of a single list that reports its first duplicate or out-of-order line, with the line number and text, and that runs fast on large files by using every core.

Right now `KeyedInput::run` reads each input, gives the whole line to `Merger::assign`, and compares it with the line before to catch disorder and to fold equal neighbours together. `mergeInOnePass` then writes `current->text`, which is the very bytes that were compared. If I want a key rule, the compared text and the written text have to split apart. So `KeyedLine` and `HeldLine` each get a `whole` field. `Packed` gets a `wholeSize`, and the whole line goes into the batch bytes after the key. When that size is zero, the head's `whole` falls back to `text`, so whole-line merging pays nothing extra. The output then appends `whole`. When a `DisorderError` is raised, it should carry the input line itself, not the extracted key, because a bare key would confuse the user.

The order check in `run` uses `previous.text.empty()` to mean "no line yet". That stops being true once keys are in play. An empty field is an ordinary key, and treating it as the start would hide real disorder. A plain `first` flag is the honest way to say it. Each input gets its own `KeyExtractor`, built only when `m_key.isWholeLine()` is false, and it reuses one `joined` buffer. `mergeInOnePass` and `mergeDistinctLines` only have to pass the rule through. The calling code already sends `engine.dedupe().key`.

For the list check, I could reuse the merge path with a single input and stop at the first `DisorderError`. That would be serial, and it cannot tell a duplicate from disorder, because equal lines are silently merged there. Instead I read batches of up to 1 << 16 lines into one contiguous `LineBatch`, holding key, line and line number. Key extraction stays serial because it happens while reading. I then compare every line with the one before it in a `tbb::parallel_for`. Each range rebuilds its own `previous` from index `range.begin() - 1`. The last line of each batch is copied to the front of the next batch, so pairs that cross a batch boundary are still checked. Each thread keeps the smallest faulting index it finds by a compare-exchange loop on an atomic. Threads give up once they pass the current best, so the result is the first fault and not just any fault.

Every `Merger` holds pointers into itself, so each thread's merger lives behind a `unique_ptr` in an `enumerable_thread_specific`. Building the weight table costs more than a large batch of comparisons, so a new constructor borrows a table from one shared merger and only reads it. The check assigns only `kCheckPrimary` bytes of primary key up front. Sorted neighbours mostly differ early, and a long prefix can hit a character the table lacks and fall to ICU. I assume `compare` resolves ties beyond the prefix, and I should confirm that. Once a fault is found, I recompare that pair with the default prefix to decide between `Duplicate` and `Disorder`. Separately, the table is pointless when digits are weighed as numbers, so the merger skips building it when `weighsCharacters` is false.

Some edge cases need care. An empty input, or a batch holding only the carried line, gives an empty range, which `std::max(size, 1)` keeps valid. A code page that is not ASCII-compatible has to be refused with its own message. Qt's `emit` macro clashes with oneTBB, so it has to be pushed and undefined around those includes. `withThreads` limits the arena to the requested thread count.

Tests should pin down these behaviours:
- A keyed merge writes whole lines, keeps the first of lines with equal keys, and reports disorder with the full line.
- A first line with an empty key is not mistaken for the start of the input.
- The check reports the exact first fault when several exist, including one at a batch boundary.
- The check classifies a duplicate and a disorder correctly, including lines that tie past the short prefix.
- Natural number order still merges and checks correctly without the table.